Customer records are read, validated and written by hand-written SQL that spells out every column twice, once for reading and once for saving. Supplier-style party records elsewhere need the same handling. Keeping two copies means each fix or rule change must be made twice, and the copies can drift apart in how they treat blank fields, credit limits and missing company names. Customer lookup, counting, duplicate-name checks, loading, saving and deleting should run through one shared implementation. What users see must not change: the same messages, the same stored values and the same write-permission checks.

Today the Customers namespace does its own work. find selects thirteen named columns and copies the first nine text columns through a pointer array. It formats Credit Limit with Currency, or leaves it empty when the value is null, and then reads Terms and Remarks. save checks WriteAccess, refuses a blank company name with ReceivablesText::CompanyNameMissing, and parses the credit limit, refusing bad text with ReceivablesText::EnterCurrencyValue. It then binds the values, using textOrNull for everything except the name and the credit limit, and picks between a literal INSERT and a literal UPDATE.

The shared Parties code now covers all of this generically, driven by a description of the table: its name, the max-id query, the ordered column list, which column holds the credit value, and which message refuses a bad credit value. So I want Customers to keep a single static Parties::Table<Customer>. It holds that description together with member pointers in the same order as the columns. Every public function then becomes a one-line delegation, and the public signatures don't change, so callers stay untouched. I considered just trimming the SQL strings here, but that leaves two parallel copies of the read and write logic. The point is one place where the blank-to-null rule and the credit handling live.

Order is the contract. Company Name has to come first, because the shared save treats texts[0] as the name. It checks that slot for blankness and stores it as typed instead of passing it through textOrNull, which matches the current behaviour. The member-pointer list must line up one-for-one with the column list, including creditLimit at the Credit Limit slot. Passing ReceivablesText::EnterCurrencyValue as the refusal keeps the customer message. The shared code would otherwise fall back to a generic conversion error, which is meant for a kind that passes no refusal.

Some edges need care. The missing-name message now comes from OpenItemsText::CompanyNameMissing, not the receivables one. I need to confirm both resolve to the same string, or customers will see different text. existingName changes slightly: the shared version drops the ID exclusion entirely when exceptId is 0, while today it always adds "[ID] <> ?". That only differs if a row with ID 0 exists, but it is worth noticing. The write-access check for remove used to happen in this file. I need to verify that Parties::remove performs it, and that the shared save emits an INSERT for new rows with ID last, the way the old statement did.

Once the delegation is in place, the Currency, RecordTable and WriteAccess includes and the textOrNull using-declaration are no longer needed here. The header probably needs to bring in the Parties declarations so Table<Customer> is visible, and the build needs the new shared sources. inFindOrder and the rest of the file stay as they are.

Tests should pin down several behaviours:
- a round trip through save and find keeps every field;
- a null credit limit reads back as empty, and a stored one reads back formatted;
- blank optional boxes are stored as null;
- a company name with surrounding spaces is stored unchanged;
- an all-space name is refused with the expected message;
- unparsable credit text gives the customer currency message;
- existingName finds a clash with another row but not with the row's own ID;
- save and remove both fail when write access is denied;
- nextId and count still match the table.